On X11, if a drag source drops onto the window and then never hands its data over, for example because it died, the program waits for that drop forever and ignores every later drag for the rest of the session. A drop whose data never arrives should be abandoned in time, so that the next drag is heard.

Today, once XdndDrop asks for the "text/uri-list" selection, dnd_awaiting_data is set. An XdndEnter that arrives while it is set is ignored, and only the SelectionNotify clears it. A silent source therefore locks out drops for good. I want a pure decision that the XDND code consults whenever something arrives from the exchange. That means XdndEnter, XdndPosition, XdndLeave, XdndDrop and the selection reply. The wait ends if an enter comes from a different, nonzero source, or if at least DROP_DATA_WAIT_MS has passed since the request, measured with tick_count(). On that decision the code calls finish(x, false). There is no timer thread; checking on arrival is enough, because the problem is only deafness to the next drag. The function belongs beside pair_click, which also needs no display, so it can be unit tested.

The subtraction now - asked is done in u32, so the wrap of the millisecond clock at 2^32 neither shortens nor stretches the wait. The window must record dnd_asked_ms when it asks for the data. Tests should cover asked values near 0 and near 0xFFFFFFFF. For waits of 0, 1 and the limit minus one, the wait holds unless another source enters. For waits at the limit, just past it and far beyond it, it ends.